The camera dialog cannot start or stop a recording from its own interface. It has recording state and already stops an active capture when the window closes, but nothing wires a record button to any action, so users cannot make videos. Clicking the record button, or pressing F6 from anywhere in the window, should start a recording, and pressing either again should stop it. F6 should work like F5 does for snapshots, even while the button is disabled. While recording runs, the dialog should show a live elapsed-time clock. Closing the window mid-recording must leave nothing running.

Right now the dialog's message map wires snap, full screen, resolution and the level buttons, but not IDC_BUTTON_RECORD. In PreTranslateMessage, Esc, F1, F5, F7 and F11 are handled, and F6 falls through to the ordinary dialog path. There is an m_bRecording flag. OnDestroy already calls KZ_StopCapture when that flag is set, so stopping on close exists, but nothing ever sets the flag. The missing piece is a handler that toggles recording, OnRecord, reached from both the button and the key.

For the key, I'll copy the F5 pattern. F6 calls OnRecord directly, with no check on the button's state, so the shortcut still works when the button is disabled, just as F5 snaps when its button is disabled or hidden. The comment above PreTranslateMessage lists every shortcut, so it needs F6 added in order. The case should break the same way F5 does, so it follows the same return path.

For the clock, I'll keep two SYSTEMTIME members, m_stRecordStart and m_stRecordNow, and add them to the constructor's initializer list with value-initialization. They go between m_bRecording and m_bOverThumb to keep declaration order. A timer id, kRecordTimer, drives a ShowRecordingClock helper. One alternative is a second OnTimer handler or switching on the timer id. Instead, the existing OnTimer already branches on m_bPlaying, so its else arm can drive the clock. The catch is that this branches on the playing flag, not the id. It stays correct only if playback and recording don't both have timers running at once, or if a tick during playback can harmlessly serve the playback slider. I should check how the playback timer's id relates to kRecordTimer, and whether recording should be blocked while a file is open. Those guards belong in OnRecord, which isn't written here.

OnDestroy must also kill the record timer when it stops capture. Otherwise a tick could arrive after teardown begins and call ShowRecordingClock on a window that is going away. The header needs the afx_msg declaration for OnRecord, the helper, the constant, and the two time members.

A test should check several things. F6 toggles recording even with the button disabled. A second click or F6 stops capture and kills the timer. The elapsed clock advances while recording. Closing the dialog mid-recording calls KZ_StopCapture and leaves no timer firing. Recording ticks never disturb the playback position display.